Each decoder's test file checks how that decoder reads a dump. Nothing yet checks that the decoder is registered under the expected type number and name with the expected size bounds. Add that check for ford2m5t, and for the other decoders, so a wrong registry entry fails a test.

The ford2m5t test file currently covers the 8-byte identifier, the records ended by code 0xFF and the code map, including the parameterised code cases. Nothing in it checks how the decoder is listed: its type number, its name and the size values a dump for it may take. A shared parameterised fixture, RegistryRowTest, is meant to check one RegistryRow at a time. I prefer to instantiate that fixture in each decoder's own file rather than keep one central table of rows, because then the expected row sits next to the decoder's other tests.

For ford2m5t the row is type 23, name "ford2m5t", and size values 0 and 1024. I include RegistryRow.h and pass registryRowName so the generated test gets a readable name. I still need to check what RegistryRowTest asserts, probably a lookup by number and a match on name and bounds. The other decoder files get the same kind of instantiation with their own rows.